When two runs commit into the same folders, they can interleave the renames that take and give back names. If one run then fails, a name it took may no longer be as it left it, so it cannot be put back. Runs committing to shared folders need to take turns, so that a failed run always finds its names untouched.

Today commit in RunOutputs holds the output's in-place file, waiting for any other run that holds it, and then goes past pointOfNoReturn and renames the output and each copy into place. Holding that one file covers only the output. The copies can sit in other folders. A second run that shares one of those folders but not the output is free to swap or take names there while the first run is still mid-commit. If the first run then fails and gives names back, it may find another file in a name it took.

I want a lock over every folder that the commit touches: the output's target folder and each copy's target folder, taken before pointOfNoReturn. A new NameStepLock does this. It should wait the same way the held file does, so ReplacingFile needs a heldWait accessor that hands its HeldFileWait over. That way a stop during the wait still returns Outcome::Stopped. The same folder can come up more than once in the list, so the lock probably has to drop duplicates and take the folders in a fixed order, or two runs could deadlock. Tests should use the call shim to hold one run at a rename. They need to cover systems with and without name swaps, two runs of one recording, a name taken in the meantime, and a stop that comes while another run is taking names.